Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, comment spacing varies, and short functions are laid out in different ways. We want every file reformatted to the configured style so that automated formatting checks pass. Reviews should then show only real changes and no whitespace noise. Behaviour must not change.

In this file two statements run past the column limit. The first is the `SaveDialog1` call to `dialogOf`, which puts the name, the proposed `emkost.xls` and the Excel filter list all on one line. The second is the assignment of `SaveChoice` in `execute`, where the `static_cast<int>(std::max<qsizetype>(...indexOf(box.selectedNameFilter())))` expression pushes the line too wide. I'm not rewriting either piece of logic by hand. The project has a formatter config, so I run the formatter across the tree and keep whatever wrapping it chooses. In `execute` that means breaking after `choice =` and indenting the braced initializer. Applying it everywhere also explains the other files: single-line short functions, a single space before trailing comments, and lambdas and initializers wrapped the same way.

Nothing semantic changes. The filter index still clamps to zero when `indexOf` returns -1. No new test is needed. The existing save dialog and export suites should pass unchanged, and a formatting check run in dry-run mode should report no differences.